When our program opens a file that another program is busy replacing (for example an editor saving through ReplaceFileW), the open can fail or treat the file as absent. The replace briefly moves the old file aside before the new one takes its name. Because of that, we may report the file as missing, or create a fresh empty target, even though it reappears a moment later. We want a file that vanishes while another program holds it to be looked for again for a short while before it is treated as missing.

The open loop in Opening retries on a sharing or lock refusal. When HeldByAnother(error) is true, it sleeps for whatever wait_.Refused() returns. When the error is ERROR_FILE_NOT_FOUND and mayBeMissing is set, it records opened_.exists = false and takes given_ as the target. Otherwise, probably, it fails. This breaks when a replace is in progress. We first get refused because the other program holds the file. Then, in the gap after ReplaceFileW moves the old file aside and before it renames the new one into place, we get ERROR_FILE_NOT_FOUND. We then conclude the file is gone.

My fix is to remember, in a metHeld_ flag, that we were refused at least once. Once that flag is set, I treat a later ERROR_FILE_NOT_FOUND as possibly transient. I retry after a short fixed pause, kMissingPause of 50 ms, for at most kMissingTries of 20 attempts. After that, the usual missing-file or error handling applies. I don't reuse LockWait for this, because its Refused() backoff is tuned for lock contention. A disappearing name is a separate, short window and deserves its own small bounded budget. Gating on metHeld_ keeps the plain "file never existed" case as fast as it is now. The counter is never reset, so many holds and misses together still cannot add more than the one budget.

Tests should check three things. First, a refused open followed by the file going missing and then reappearing ends opened, with exists true. Second, a file that is missing from the start takes the missing path immediately, with no pauses. Third, a file that stays missing after a refusal gives up after the bounded number of tries.